The initial-read dialog only shows blinking text while the controller's banks are read, so the user cannot tell how far the read has gone or whether it has stalled. It should show how many requests are done out of how many are planned.

Right now CInitialReadDlg holds a QLabel whose text blinks on one timer, and it does nothing else until the read finishes. CProgressDlg, which is used for later reads and writes, works the same way. Transactions already counts steps (runSteps takes a done count and a total), so the numbers exist. They are just never surfaced. I'm giving the initial-read dialog a QProgressBar below the label, with a setProgress(done, total) entry point and a progressBar() accessor. CProgressDlg gets the same, so the two dialogs stay alike.

The bar starts busy (range 0,0) until the first report arrives, so it never shows a fake zero. setProgress clamps the total to at least 1 and clamps done into the range, which guards against a zero total or over-reporting. Transactions probably needs a report hook that the app forwards to whichever dialog is open. A test should check the busy state before any report, the value and maximum after setProgress, and the clamping at the edges.